When a serial adapter is assigned a COM number in ORTI415_PORTS through a stable link name, such as one under /dev/serial/by-id/, the same adapter also appears under its real name, such as /dev/ttyUSB1, and gets a second, automatic number. Operators then see one device under two ports and may pick the wrong one. A device named in ORTI415_PORTS by any path that leads to it should have only the number it was given. Paths that cannot be followed should still be used as written.

The port map builds its entries from two sources: the assignments in ORTI415_PORTS and the device nodes found by scanning. Explicit numbers come first, and a scanned node that an assignment already names is not numbered again. That dedup probably compares path strings. A by-id symlink and the ttyUSB node it points to are different strings, so the adapter gets the user's number and also one of the automatic numbers. The existing test that explicit numbers come first and are not repeated only covers identical strings.

I want the map to compare what paths resolve to, not how they are spelled. I will give the sources a resolve function beside the environment string and the device list, rather than call the filesystem inside the map. That keeps the map testable with a fake resolver. The environment-reading sources supply one that follows symlinks, and it returns the path unchanged when the target does not exist. A link to an unplugged adapter then still keeps its number and its name. The entry keeps the name the user wrote, not the resolved one, because that is what they chose and what stays stable across replugs.

One test uses a fake resolver that maps anything under /dev/serial/ to /dev/ttyUSB1. The scan finds ttyUSB1, ttyUSB0 and ttyS0, and the map must be exactly 1=ttyS0, 2=ttyUSB0, 3=the by-id link, 5=/dev/pts/4. So ttyUSB1 gets no number of its own, and the remaining automatic numbers stay in name order. The environment test creates a real symlink to /dev/null in a temporary directory, expects it to resolve to /dev/null, and expects a missing file to come back unchanged.